Today a pane is identified by the number of its list gadget, 5 or 10. Its state, its navigation history and every helper that touches it go through that number. That ties a pane's data to one fixed spot in the window. It also makes the history hard to work out for a folder listing that has not arrived yet. I want a pane to be its own record, shown on a side of the window, and the pane code to work on that record. The shell, the configuration and the file operations should keep calling with the list number and behave exactly as now.

At present the header describes a pane as "named by its list gadget, 5 (left) or 10 (right)". Every procedure takes that int64_t and looks up a PaneState in App.Panes[]. The history helpers ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop take the gadget number and change App.Panes[] directly. PushHistory even reads the pane's current row itself. PanePathGadget and PaneDiskInfoGadget map the number to the 7/12 and 4/9 gadgets. So the side of the window, the gadget numbers and the pane's data are one and the same thing.

This hurts most in ShowPath. The folder is already read on its own thread, and the history change of the mode is meant to be made only when the rows arrive. But the history operations can only mutate the live pane. So ApplyHistoryMode has nothing to work on except App.Panes[] itself, which is exactly what must stay untouched until the rows come in.

I split this into three parts. The record (pane.h) holds the sort column and order, the listing epoch and the History, with its Paths and Selections. The sides (pane_sides.h) each carry their gadgets, such as PathField. The history operations act on a PaneHistory value, and PushHistory is handed the row explicitly. A listing on its way then holds the history it will commit, and SetPaneHistory commits it. When that changes the current folder, it drops the answers asked about the old one. I keep the list-number entry points FillPane, ShowPath, StartEarlyListing, ShowStartFolder, MarkActivePane, PanePath, ApplyColumnWidths and PanePathGadget for outside callers. I rename their parameter to `list` so nobody mistakes it for the record, and I add a ShowPath overload that takes Pane&. I could map numbers to records inside each function, but that keeps the coupling everywhere. A thin list-number layer over Pane& code confines it to the boundary.

Edge cases: an unknown list number must still do nothing. PaneOf(list) may return null, so PaneNewRowTag(list) returns 0 and PanePath returns empty. A pane need not be shown on any side. MarkActivePathField clears every other side's tint and returns early when SideOf gives nothing, so that case falls out naturally. The history values still need KeepParallel, so both arrays stay at least one element long and of equal length. PopHistory must still refuse to drop the only folder.

A few things go along with this. PaneDiskInfoGadget leaves the header, since the disk line probably belongs to the side now. AttributeLetters leaves too, and its implementation goes with it; I need to check whether anything still calls it or whether it moves elsewhere. The pane answers move to app/core/answers.h. PaneStartWaitMs becomes visible, documented as 0 so the window paints while both panes are read. The FillPane comment now says it reads in place on the calling thread. The row helpers AppendFolderRow and AppendFileRow take Pane& and find the list through ListOf, and PaneListingRequestOf takes const Pane&. Every caller of the old history functions needs a look.

Tests should pin down the history operations on plain values:
- Reset yields [path, spare] with row 0.
- Push remembers the given row for the folder being left.
- Pop returns 0 on a single folder.
- Replace swaps only the current folder.

Beyond that, unknown list numbers must do nothing, with 0 or empty text. The path tint must land on the active side only. And a superseded listing must never show its rows or commit its history.